The cards benchmark times composing a large school's sheet, printing it to a PDF and opening the print preview, but it never measures the other way cards now leave the program: one card a page for a card printer, each page card-sized with background bleeding past the edges. A regression in that output for 1,000 students would go unnoticed. The benchmark should also produce that PDF from the same sheet and report how long it takes and how large the file is.

Right now cardsScenario builds the sheet of `students` cards, writes the sheet PDF, compares against gLabels when it is installed, optionally keeps the PDF, and then moves on to the QR-code variant. SheetRenderer can now be built with Paper::CardPrinter. In that mode it collects every cell holding a picture, in reading order, and writePdf puts one card on each page. Nothing in the benchmark exercises that path, so I want a measurement for it beside the sheet numbers.

I'll put it in a small helper, cardPrinterPages, that takes the finished sheet and the temporary output folder. That keeps cardsScenario readable, and the renderer is reused as it is rather than rebuilding cards. I'll call it after the sheet PDF and the gLabels comparison, so that it doesn't change the figures passed to compareWithGlabels, and before the QR section. It times SheetRenderer(sheet, Paper::CardPrinter).writePdf into card-printer.pdf and reports card_printer_ms, plus card_printer_mb from the file size.

The helper is also a correctness check. The returned page count has to equal `students`, one page per student. If it doesn't, I end with qFatal rather than report a fast time for a file that skipped cards. A count of 0 means the write failed or the cards have no size, and the same check catches it. The file header comment should also mention the new card-printer step.